Two things go wrong in the generated windows. A screen reader announces the input fields (text fields, text areas, edit fields and combo boxes) without any meaningful name, because those fields carry no caption of their own. Users hear nothing useful when a field gets focus. Each field should be announced by the caption that stands before it in its frame, such as "DP:", or by the frame's caption when there is no such caption. Separately, widgets should already be visible when the page is first measured. Today the layout can come out wrong because they appear only after that.

Right now the WindowView constructor places the widgets, calls layOutRows on the content, and then builds the menus. The widgets' visibility is not applied until later, so Qt shows them a moment after the page has already been measured without them. That is also why the new text-fitting fields and the auto-sized display areas could come out mis-sized. I'll sync ControlProperty::Visible for every placed widget right after layOutRows.

For accessible names, the structure already tells me the answer. Controls are listed in order, each with a parent frame, and the completion page is being regrouped into column frames whose heading sits over its fields. So I walk window.controls() once. I remember the last non-empty, trimmed caption per parent from the controls that show their own caption: labels, check boxes and option buttons. Each value-taking control gets that caption. If its frame has no caption yet, it gets the frame's text via window.find(parent). As a last resort it gets the control's own name, so it is never announced blank. Keying the map by parent keeps captions from leaking between frames.

One edge case: a value-taking control whose widget doesn't exist is skipped. A test should check that "DP:" names the dp field, that a field with no preceding caption takes its frame's caption, and that a caption in one frame doesn't name a field in another.